When another window or computer deletes a record after this window read its list, two things go wrong. Picking that row from the list shows no clear message and does not refresh the list. Saving a row under a category, country or department that has since been deleted still writes it, orphaned or attached to the wrong number. Clerks should be told plainly, and in the save case nothing should be written.

Today a Snapshot already explains when a picked list row no longer matches what the list shows (ListOlderText), and Check refuses a save when the row itself changed or was deleted. Neither covers a picked record that is gone entirely. Neither covers the parent a new or edited row is stored under. I'll give Snapshot a gone-message alongside ListOlderText, naming the record and saying the list is read again, so picking windows can show it when Existed() is false after Take. For saves, I'll add CheckParents, which counts rows in each parent's table by its key condition and throws ParentGone naming the first missing one, followed by its "then" advice.

The parent check runs inside the save's transaction, after numbering and before any write. That way the write lock holds the parents, and a row can't land under a number a new parent later takes. A plain pre-check before the transaction would leave that race open. SaveRow must call it on both the edit and new paths, and RowSave needs a list of parents. A test should pin the item window's exact message, the refreshed list without the deleted row, and boxes keeping the previously shown item.